Copying a file inside a FAT image hands the volume a copy that still carries the source's FAT record, which names the source's entry and clusters. The copy can then be written over the source, and if the copy fails and is deleted, it takes source data with it. A copy should start with no record of its own.

In CopyFileItem, the non-folder path takes the copy from CopyItemRecord, links it at the head of dest, and then asks FatVolumeServices().CopyFile to create it on the volume. If that call does not return 1, DeleteItem removes the copy again. CopyItemRecord duplicates the side data as well, so readerData still names the source's own directory entry and clusters. Because of that, the volume sees the copy as the source. I clear readerData on the copy's side for FAT documents right after CopyItemRecord and before linking. The volume then assigns the copy its own record, and a failed copy that is deleted holds nothing that points back to the source. I guard on result->side being present. I don't clear the record in the item-copy helper itself, because other filesystems may probably rely on copied side data.

The test gives the source a non-empty readerData and installs a stub volume whose CopyFile records whether the copy arrived with a record. It checks that the copy had none and that the source still holds its 24 bytes. Separately, the FAT volume services still have to be installed and uninstalled together with the other filesystem readers.